When a Boolean is compared with a number, both sides are read as Booleans. So True equals -1, 1 and 2 alike, and the comparison order breaks over mixed values. Beside a number, a Boolean should act as 0 or 1, so False stays below True and the ordering stays consistent.

Today VarCompare takes the Boolean path whenever either side is a Boolean. It compares a.AsBoolean() with b.AsBoolean(), so any nonzero number counts as True. That makes True equal to 1 and to 2 while 1 < 2, which breaks transitivity, so no order holds over a mix of Booleans and numbers. The existing test even pins True = -1. Arithmetic treats True as -1, but I cannot use that here, because False (0) would then sort above True. So only two Booleans compare as Booleans. When one side is Boolean and the other is not, I read the Boolean as 0 or 1 and the other value as a number, then compare with CompareNums.

Text beside a Boolean is therefore read as a number. The header comment describing the rules needs to say so, and it should now state where the order is total. In the evaluator tests I want to fix True = 1 as true, True = -1 as false, and True > 0.5 as true, in both null modes.